The list of a battle's moments (its start plus every message, sinking and time-factor change) is walked by hand in more than one place. A new event kind could easily be missed in one of them. Every consumer should share one definition of that walk.

Axis keeps a public static ForEachMoment that visits battle.start and then the moments of messages, sinkings and time_factors. Axis uses it twice: once to decide whether every date parses, and once to find lo_ and hi_. Settle repeats the same three event loops to feed its take lambda. The walk belongs to Battle, not to the plotting axis. So I am moving it onto Battle as a const member template and having both Axis and Settle call it, rather than making Settle reach into Axis's helper.

One edge case matters. Settle's loops skip battle.start, but the shared walk visits start first, so Settle's take will now also see start. I still need to check how battle.first and battle.last are initialised before take runs. If they probably already begin at start, nothing changes. Otherwise, a start later or earlier than every event would now become first or last. A test should pin down first and last for a battle with no events, and the Axis bounds where start lies outside the event range.